The game world now reads its high scores and settings when it is created and saves its settings when it is paused or destroyed. It also reports files it cannot load by printing a message and showing an error. The world test fixture gives it no directories of its own, so tests would touch whatever locations the app resolves and could not check those reports. Tests need each world to use its own temporary data and documents directories, and a way to see what the world prints while a test runs.

The fixture currently builds a recording context, a test OS and app, a Lua state, a resource registry, and then the GameLua world, all as members in that order. The world's constructor now calls loadPersistentFile for "highscores.lua" and "settings.lua". Its destructor calls saveSettings, and deactivation saves settings as well. So the world does file work at both ends of its life. Left alone, that would read from and write to whatever directories the app points at. Tests would then depend on leftover state and could leave files behind.

I'll add a member that owns temporary data and documents directories for the app. It probably lives in a small test header of its own and is constructed from app. Where it sits matters. Members are built in declaration order and destroyed in reverse. It has to come after app and before world, so the directories exist when the world loads its files and still exist when the world saves settings on release. I'll put a comment there so no one reorders it.

Load failures go through lang::Debug::printf with "Unable to load lua file " and the name, followed by showExceptionDialog. To test that, I'll add a static capture helper that takes a callable. It enables Debug output, captures stderr and stdout through gtest's internal capture, runs the call and flushes stdout. It turns Debug off again and then returns both texts. It always resets to disabled rather than restoring the earlier state, which I should keep in mind if Debug is ever on by default. Tests should pin down that a missing or undecipherable file produces that message with the right name, and that settings come back from the documents directory. They should also check that settings are written on deactivation and on destruction.